The race loader, `AA_readData::readData`, gives its caller no way to know whether a race was actually loaded. It can give up for several reasons: a selector is still at its placeholder, the race or one of its runners is not stored, or another load is already running. In every case it returns nothing. Callers such as the maker's automatic publishing, which selects a race and then writes output for it, need to tell a successful load from an abandoned one. The loader should report success or failure to its caller, and the loader tests should check that result on every path.

Right now `readData` is a void function. It returns at once when `loading` is set. Otherwise it opens a `LoadScope` and runs `load` through `errtrap::run`, with `!kanriMode` deciding how errors are trapped. `load` is also void. It returns early when `takeSelectors` fails. It returns after showing `missingDataMessage()` when `readRaceRow` or `collectRunners` fails. Otherwise it runs to the end: analysis, redraw, and the notice file when `babaFileFresh` is false. A caller only learns the outcome from side effects, such as messages shown or globals like `umaCount`. That is fragile for code like the maker's crawl, which loads each race and then writes files for it.

I'll have `load` return bool: false on each early exit and true after the full run. `readData` will return bool too: false when re-entered, and otherwise whatever `load` returned. `errtrap::run` takes a callable with no result, so I'll keep its signature and pass a lambda that stores `load()`'s result in a local that starts false. That way, if the error trap catches a failure partway through, `readData` still reports false instead of something undefined. I prefer this to widening `errtrap::run` itself, which other code probably uses as it is. I also prefer it to a separate "last load succeeded" global, which would be one more piece of state to reset.

Edge cases: the re-entrancy guard must report false, because the nested call does nothing. The placeholder path must return false for each selector position. The missing-race and short-runner paths show their message and return false. A debutant race loads normally and should count as success. Any caller that ignores the result still compiles. Callers that should act on it, probably the maker's automatic flow, need a look to see that they check the value.

In the loader tests I'll wrap each existing call in `EXPECT_FALSE` or `EXPECT_TRUE` to match its scenario. The selector loop's expectation will carry the selector index in its failure message. For re-entrancy, the spy window's `drawBacyu` override will record the nested call's result in a `std::optional<bool>`. The test then checks that the outer call returned true and the nested one false, not just unset, so the inner call provably ran and was refused. That needs `<optional>` included.

While I'm in this file, its private copy of the Tokyo base-time rows, built over every distance on both surfaces, duplicates what other tests need. I'll make `baseTimes()` delegate to the shared `tokyoBaseTimes(kDay)` in the support header, which builds the same rows with the edition passed in. Behaviour stays the same.